The program's shared settings get their starting values in two places. Each global is initialised where it is declared: the molad time format, candle-lighting minutes, web addresses, sun depression, DST and elevation flags, map servers, Rome and Olympiad years, Symmetry leap rule, Orient colours and more. The tests call a separate reset before every start. So a real first start and a tested start can drift apart without anyone noticing. I want start-up itself to be the one place that sets these defaults, so a plain launch with no preparation behaves exactly like the tested one.

Today this file defines the shell's shared state as namespace-scope globals, and many carry real defaults in their initialisers. MoladTimeFormat is 7 and CandlesBeforeSunset is 18. SunBelowHorizon is 50/60 + 29/3600 degrees. AdjustDSTChecked and the elevation flags start true, and MapServerIndex is 1. YearRomeFounded is -753 and OlympiadStart -776. SymLeapRule is "52/293" and SymQuarterStructure is "SLS". The Orient colours come from kOrientBackColors and kOrientForeColors, CEyear is -2697, SavedUserLocNumber is 1, and several std::string addresses come from the kDefault… constants. The tests do not trust these. They call ResetSharedState() before constructing Application and calling Start(), and that function probably assigns the same values a second time.

That is the real problem. Two copies of every default exist, and only the reset copy is exercised by the tests. The initialiser copy is what a user gets on a real first launch, and nothing checks it. If someone changes one copy and not the other, tests stay green while the shipped program starts differently. The initialisers also only hold once per process. A second Application in the same process, such as a test that starts, quits and starts again, inherits whatever the first run left behind unless something resets it.

I will make start-up the single owner of the defaults. Every global here becomes value-initialised with {}, so zero, false, or an empty string or array, and the meaningful values are assigned where the application begins its start. The other way would be to keep the initialisers and have the reset function copy them, but that keeps the duplication and still leaves the real launch path untested. Writing {} everywhere, even where the old initialiser was already zero, makes the rule plain at a glance: nothing in this file is a default any more. Members like LastColorObject stay nullptr, and class-typed objects such as Location, SolexRecord and the caches keep their default construction.

Edge cases need care. Any value read before Start() runs will now see zero where it used to see a sensible value. A static object or a window constructor that consults MoladTimeFormat, SunBelowHorizon or the map hosts early would change behaviour, so I still need to check the order of initialisation. Loading preferences must still overwrite the defaults, which means defaults go first and stored values after. The test with an unfinished start shows that stored numbering is discarded while user locales survive, and that must still hold. SavedUserLocNumber becomes 0 until start-up sets it, which matters if 0 and 1 mean different locales.

The tests drop their explicit ResetSharedState() calls, because Start() has to carry that work now. A new test runs the real program in a child process with an empty home folder and no preparation at all, so it will catch any default that start-up forgets. Alongside this, the month grid switches from manual ++/--SuspendUpdates to a scoped SuspendedUpdates guard. A throwing window creator then cannot leave SuspendUpdates stuck above zero.

The tests should pin down a few things. A fresh start with no reset shows the expected defaults, such as the molad format and candle minutes, in its windows. A window whose creator throws yields exactly one "Start-up" message naming it, leaves SuspendUpdates at 0 and the launch marker empty, and the next start explains that it resets the preferences, resets StepIndex to 1 and writes "OK" to the marker.